The zoom-reading test in our settings tests is hard to read and extend. Each row of its table spells out four values, but two of them, whether the zoom is "fit" and whether a choice was made, mostly just restate the other two. Adding a junk case means filling in columns that add nothing. I want the table cut down to the file text and the tile size it should give, with the fit and chosen expectations stated once as rules. The FIT reading should still be checked, including that it counts as a choice, so the test still covers what it covers today.

Today the test loops over a table of a local struct `Case` with four fields: the file text, the expected `tilePixels`, and the expected `fit` and `chosen` flags. For every row it writes `ruk.ini`, calls `LoadZoom`, and checks all three fields plus that reading left the file unchanged. Looking down the columns, `fit` is true in one row only, the uppercase `ZOOM=FIT` one. Apart from the uppercase `ZOOM=FIT` row, `chosen` is true exactly when the file names a valid size: every row with a tile other than 24, plus the explicit `ZOOM=24` row. Every junk row carries 24, false, false.

So the last two columns hold almost no information of their own. I want to turn them into rules. The table becomes pairs of file text and tile size, and the loop uses a structured binding over `file` and `tile`. `fit` must always be false inside the loop. `chosen` follows one rule: the file says `ZOOM=24`, or the tile is not 24. I add a short comment with the rule, that a size the file names is a choice, even the default one, and that junk is no choice. That way the reader sees the intent rather than a column of booleans.

The one row that breaks the pattern is the uppercase `FIT` row, so I take it out of the table rather than add a special case to the rule. FIT reading is still covered further down: after `SaveZoom(paths, {72, true, true})` the test checks the exact file text with `ZOOM=FIT` and then loads it. Right now that load only checks `fit`. I extend it to check both `fit` and `chosen`, so the lost row's expectation, that FIT counts as a choice, is still pinned. The lowercase `fit` and `FITS` rows stay in the table as junk. They give 24 and not chosen, and with `fit` checked false in the loop that confirms the keyword match is exact and case-sensitive. I move them to the end with the other junk rows, since order does not matter.

The string-search rule has a weak spot I should keep in mind. It checks for the substring `ZOOM=24`, so a future junk row like `ZOOM=240` or `ZOOM=24px` would wrongly count as chosen. None of the current rows hit this. The 5000-nines row, `48px`, `-48`, `\x01\xff` and the `[SOLVER]` row all avoid it, and the lowercase `zoom = 72` row is covered by its tile being 72. The comment helps whoever adds rows notice the rule. If it becomes a problem, going back to an explicit column is easy.

The rest of the test stays as it is: the first checks with no file at all, the "reading never writes" check inside the loop, the `SaveZoom` checks that keep `[OPTION]` and `[SOLVER]` content in place, and the final `LoadOptions` check on `instantMove`. No production code needs to change for this. It only changes how the test states its expectations.

What the test should still pin after the change: each valid size (24, 48, 72, 96, including the lowercase key with CRLF and spaces) loads as that size and as chosen. Every malformed, out-of-set, wrong-section or oversized value falls back to 24, not chosen and not fit. Reading never rewrites the file. And a saved FIT reloads with both `fit` and `chosen` set.